One-line text in laid-out report pages, such as field and total values and the page variables ("Página N de M", print date), can come out wider than its cell. The painter then clips it, and digits get cut off in print and PDF. Every text should fit its rectangle so nothing is truncated.

Right now ReportEngine::run places the bands and then fills in the page-variable items. It sets item.text from variableText with the page number, page count and print date, but it never checks that the resulting string fits item.rect. BandRenderer is in the same position for fields and totals. The painter draws with clipping, so an over-wide string just loses characters. The page-variable text only exists after pagination, because the page count is unknown until then. That means fitting at layout time in BandRenderer cannot cover it. I have to apply the same fitting step right after the text is assigned in run. Sharing one helper between BandRenderer and the engine keeps the rule in one place, which beats special-casing each caller.

On the painting side I also want Qt::TextDontClip. Then a device whose font metrics differ slightly from the reference ones does not shave off a digit. A test helper can measure every text item with TextMeasure at its font and flag any item wider than its rect, with a small tolerance. The test should assert that a laid-out page has none, including pages whose "Página N de M" grows with the page count.